`tallymere-cli check` can report that the archive is inconsistent, but it cannot fix anything. Messages whose records are intact in Messages.dat stay unreachable when the index has lost them, and a Folders.dat with damaged line feeds is not reported in terms a user can act on. On a device where Tallymere has never started, check quietly looks for the archive in the wrong place.

I want `check --repair` to rebuild what can be rebuilt from the intact records and then check the result. It must never write Messages.dat and must keep the old files until the repair has finished. Plain check should also:

- report intact records the index does not know,
- say when Folders.dat would send messages to the wrong folders,
- say when Tallymere has never started on the device.

Today RunCheck takes only the output stream and the JSON switch. It builds the archive directory from GetRegistryStr(kOutputDirValue) and runs CheckArchive on it if the directory exists. It then prints counts and problems and returns 1 when anything is wrong. It never writes.

GetRegistryStr turns a missing key or value into an empty string. On a device that never started, the archive path is therefore joined onto an empty directory, which is not where start-up would put it. I will use FindRegistryStr, which tells "missing" apart from "empty". When the value is missing, I fall back to InstallerDir(), because ApplyOutputDirDefault sets exactly that directory on first start. I deliberately do not run the start-up defaults here: check must not create anything on the device. The JSON output gains a "started" field, and the text output gets a one-line notice.

For the repair itself, the code suggests two possible approaches: a separate verb, or an option on check. I am choosing a --repair flag on check. Check already goes through LockOrForward, so it runs only while no other instance works on the device, or it is forwarded to the resident program. A repair needs that same exclusion even more than a check does.

The flag value lives in a shared_ptr captured by the runner lambda. That keeps the bound bool valid after AddArchiveCommands returns. RemoteRequest needs a repair field so a forwarded request carries the flag. The resident side that receives it still needs a look, to make sure it passes the flag to RunCheck.

RepairArchive runs before CheckArchive, and only when the directory was found. That way the printed report describes the archive as it is after the repair. The exit status then says honestly whether the repair succeeded: a repair that leaves the archive unsound still returns 1.

The repair report gets its own printer, PrintRepair, with these cases:

- If Messages.dat cannot be read, it says that nothing was repaired.
- If the index was rewritten, it gives the counts of kept, repointed, adopted and dropped entries, plus orphan records indexed anew as not present.
- If the index needed no repair, it says so.
- If Folders.dat was rewritten, it gives the before and after line counts.
- If Folders.dat cannot be repaired, it gives the number of lines against the highest folder number that records name.

The JSON output gets a "repair" object with the same fields, except foldersNeeded. It also gets "foldersDamaged" next to the existing fields.

Plain check must now surface what a repair would fix. Describe gains a case for kUnindexedRecords: the count of intact records whose identifier no entry has, and the offset of the first one. When report.FoldersDamaged() is true, check prints that Folders.dat has too few lines for the folder numbers in the records, so a restore would misplace messages. That message prints foldersNeeded − 1. This is only meaningful when FoldersDamaged implies foldersNeeded is at least 1, which I expect but should confirm in that predicate. When not repairing, an unsound result ends with a hint that check --repair rebuilds Messages.ndx. I am also re-indenting the continuation arguments of the existing fprintf calls while I am in there.

Tests should pin down the following:

- On a device with no stored output directory, check looks under the installer directory, prints the notice, and reports "started": false in JSON.
- On an archive whose index lost entries for intact records, check reports kUnindexedRecords with the right count and first offset and exits 1.
- On that same archive, check --repair reports the orphans, leaves Messages.dat byte-identical, leaves no .bak files behind, and then finds the archive sound with exit 0.
- The folders-unrepairable and data-unreadable branches print their messages.
- A forwarded request keeps the repair flag.